The batch-run tests that need a 640×480 MPEG-4 clip each build the fixture spec by hand, repeating six lines of codec, size, duration and path. The fixture's clip helper only takes a name and a duration. Let it also take a size, so these tests read like the others and the clip set-up lives in one place.

The fixture already has Clip, which fills a fixtures::MediaSpec with mpeg4 and the given duration, builds the path under dir_, creates the parent directories and calls MakeMedia. SpeedSettingsReachTheComponent (8 seconds) and PauseResumeAndCancelFromTheProgressWindow (60 seconds) cannot use it because they need 640×480. So they set up the spec and call MakeMedia themselves, and they skip the directory creation. I'll give Clip optional width and height, both defaulting to 0, and override the spec's size only when the width is above zero. That way every existing caller keeps the fixtures' standard size, and both tests become one line each.

A separate helper for sized clips would split the same logic in two, so I'm extending Clip instead. Keying on the width alone means a caller who passes a width but no height gets a height of 0. Only the width-and-height pair is used, so I'll note in the comment that the size comes from the width. No new tests are needed. Both tests must still produce the same 640×480 files of the same length, and pass as before.